The benchmark program and the header it uses have several lines that run past the project's column limit: the address-entry setup, the resolver lambda, the timed list call, the result printouts, and the BuildAddressList declaration. They are hard to read in side-by-side review and do not match the formatting of the rest of the code. These lines should be wrapped to fit the limit the way the project's formatter would wrap them. Nothing the benchmark measures, computes or prints should change.

The benchmark's main fills ten AddressParts entries, ticks every slot, and resolves each slot through a lambda that returns entries[slot - 1]. It then times BuildAddressList alone, the list plus script text, and the script written to disk with WriteFileAtomic, and prints three medians with their ratios. It returns 1 if sink stayed zero. All of that is correct. The only problem is that several statements sit on a single very long line, and the BuildAddressList declaration in the header has the same issue.

I will rewrap these lines the way the formatter's usual style would. The push_back argument moves to its own continuation line. The resolver lambda gets a braced body over three lines. The list_us initializer breaks after the equals sign. Each long printf breaks after an argument and lines its continuation up under the opening parenthesis. The header declaration continues its last parameter aligned under the first. I considered shortening names or adding temporaries so each statement fits on one line, but that edits code for the sake of layout and risks changing what gets timed. For example, hoisting anything out of the MedianMicros lambda would move work out of the measured region. Pure whitespace changes avoid that risk.

No tokens move across the lambda boundaries, so the measured regions stay exactly as they are. The format strings and the argument order in each printf also stay the same. Other files probably contain long lines too and are worth a formatter pass. No new test is needed. The check is that the benchmark still builds and still prints the same three labelled lines.